The modem, TAPI and cable test files each carry their own copy of the same test station, a modem link with a fake window, host and identity that sends hello and site info each time the link comes up, plus the same poll-until-done loop. These copies have already drifted apart in small ways. I want the cable tests, and their siblings, to use one shared station and loop, with every test behaving as it does today.

Right now the cable test file defines CableStation. It sets the host seed and builds a CModemConnection with LinkServices and the flag true. It applies ModemLineSettings naming the TapiLine, and on each pass it calls TimeToRead. When kMsgLinkUp's count rises, it sends SendHello and SendSiteInfo. The file also has a posted() helper and a runUntil that polls every station every 5 ms until done() or a 30-second default deadline. The TAPI file repeats all of this, adding RingsCount = 2, and the modem file has a Station that also sets identity.guid and passes false. Three near-identical copies invite drift.

I plan to move the station and loop into a shared test header, serialtest::LinkStation and serialtest::runUntil. The cable file then keeps its old names through a using alias, so no test body has to change. I prefer this to editing each copy in place, because one place to change the pass logic is the whole point. Aliasing also keeps the tests' vocabulary stable.

The shared station has to cover every construction the three files use: a seed with a line for cable, a line with two rings for TAPI, and a seed-only form with a guid and the false flag for modem. I still need to check that LinkStation reproduces each one exactly, including RingsCount only where TAPI set it. The shared runUntil's default timeout also needs a look. The cable tests relied on 30 seconds, and the TAPI wrapper passes its own 40. The existing handshake, talk and cable-cut tests should pass unchanged, and that is the check that the refactor preserved behaviour.